Recorder::collect and MetricsCollector::collect each carry their own copy of the loop that works out which core every logical processor of a package belongs to. The duplicated logic can drift apart. It should live in one place on the processor so both collectors give threads the same core placement.

Right now, inside the shared lock on countersLock, each collector builds a vector the size of package->threads, filled with zeros. It then walks package->cores. For each member pointer it works out the member's offset into threads.data(), and where that offset lies within the vector it records the core index. Both copies are identical, including the bounds check and the default of 0 for a thread that no core lists. I'll move this into a const member, CProcessor_2::coreOfEachThread(), that returns the vector by value. I'll document it next to FindCounters in the class header, and both collectors will call it while they still hold the lock. A member function fits better than a free helper because the computation only reads the processor's own cores and threads.

Behaviour should stay exactly the same. The bounds check on pointer offsets and the zero default carry over, and out-of-range pointers are still ignored. A test should check three things: the mapping for a package with several cores and threads, a thread that no core lists getting 0, and both collectors giving the same core labels as before. Any other copies of this loop elsewhere probably need a look too.